Each tab can narrow its records only through Find, which hides every record that does not match. Users want a filter row under the grid's header. In it they type a condition per column and see at once only the records that pass all of them. Find and the filter row should combine, so a record shows only when both allow it. The views should highlight the cells that match, whether by a filter box or by the find's text. View all should bring every record back. The status line needs to know when the view is narrowed.

Today the database keeps one byte per record in shown_, where 1 means shown and 0 means hidden by the find. GetShown returns that byte, SetShown overwrites it, and ShowAll resets every byte to 1. InitNew, Load, SetRecordCount and DeleteRecord fill new slots with 1, and InsertRecord fills its slot with its shown argument. The flag has no room for a second reason to hide a record. If the filter row wrote into the same byte, a new find would wipe the filter's result, and clearing the filter would bring back records the find had hidden.

I plan to split the byte into two bits: kFound, set while the find shows the record, and kFilteredOut, set while the filter row hides it. A record is shown only when the byte equals kFound. SetShown changes only the find's bit and keeps the filter's. A new SetFilter takes the boxes and a passes vector, rewrites only the filter bit, and keeps the filter only if it is active. The filtering itself runs on the page, in timed slices so that typing stays responsive, and hands the finished result to the database. I prefer this to a second parallel vector because swaps, permutations, inserts and deletes already move shown_ as a unit. Both flags then follow reorders for free. ShowAll now also drops the filter and the remembered find, which is what View all means. InitNew and Load call ShowAll instead of assigning 1. New slots get kFound, so records added later stay visible until the boxes change.

The slicing does create a problem: work that runs over record numbers can go stale partway through. I will add an orderVersion_ counter and bump it on load, new, resizing, swaps and permutations, so a running filter can detect that the order changed. DeleteRecord and InsertRecord probably go through SetRecordCount, which would bump the counter, but I still need to check that. For highlighting, the database remembers the last find's text, case and word settings, and its field mask. FieldMoved keeps that mask aligned after a column move. CellHighlighted answers for each cell, and Narrowed tells the status line whether anything is hidden.

Tests should check several things. A find after a filter must leave the filter bits intact, and a record must be shown only when both agree. A passes vector shorter than the records must hide nothing beyond its end. An inactive filter must clear every filter bit. ShowAll must reset everything. A swap or permutation must carry both bits and bump the order version.